The reference-data update is about to refuse any server set that lacks a good publisher signature over the size and SHA-256 of every file plus a serial. The tests that run the update against a local HTTP server serve plain files, so they would all fail. The shared test support needs a way to publish a served folder as a properly signed set. It should use a test publisher key that ships only with the test data and is never installed. Tests must also be able to sign with another key, so a set signed by an untrusted publisher can be checked too.

The shared test header currently offers `PlainBytes`, which turns UTF-8 text into CP949 with CRLF line ends, `ScrambleWithDefaultKey`, and the `CRefdataTest` fixture with a fresh program folder. Nothing in it knows about `CRefdataManifest` or `CMinisign`. Under the new rules the update fetches refdata.sums and refdata.sums.minisig before ver.dat. Every served folder therefore has to carry both, and they must match the bytes actually served.

I will build the manifest from whatever is in the folder at the moment of signing rather than from a list the caller passes in. The update fixture's `Serve` writes files one at a time, and the table test writes several. Re-signing after each write keeps the set consistent without every test tracking names. The manifest and its signature are skipped so re-signing never hashes itself. Directory order is unspecified, so I sort the names to keep refdata.sums deterministic. The serial goes both into the manifest and into the trusted comment as "serial:" followed by the number.

The key pair lives under the test data's keys folder as test.pub and test.key, made with minisign -G -W so no password is needed. Loading the secret key returns a value, so it uses EXPECT rather than ASSERT; the signing helper is void and can ASSERT on read failures. An optional key pointer lets a test sign with a different key; when it is null the test key is used. The fixtures must also point "UpdatePublicKey" at test.pub. The request-order expectations probably change to list the two signature files first. Tests should cover the untrusted-key case, a serial below the installed one, an unsigned server, and a file that no longer matches its listed hash.